The profile panel's object tool only marks the first end of an object. A second click is refused with a "not made yet" note, so no line, circle, roughness or curve can be made from a profile. Objects should be completed, drawn and listed in their forms. "Undo (begin object)" must still drop a pending first end, so the next click starts a new object rather than finishing one.

Today the test objectToolMarksTheFirstEndAndWaits pins the stub behaviour. After the first click the Source begin marker is "A" at index 10 and PendingBegin is 1. A second click at index 40 puts "not made yet" in the info text and leaves the marker at 10. Only then is "Undo (begin object)" triggered from the chart's menu, which clears the marker and resets PendingBegin to 0. Once the chart really builds objects, that second click would finish an object, so the "waits" half of the test no longer describes anything true. The chart also gains an ObjectsChanged signal, and ClearMarks splits into ClearPoints (the points' form) and ClearAll (points and every object). The main window wires the object forms to DeleteObject and ClearObjects.

I keep the useful part of the test and rename it objectToolMarksTheFirstEndUntilUndone. The first end is still marked and pending, and undo still clears it. The new assertion comes after the undo: a click at index 40 must start a fresh object. ObjectCount stays 0, and the Source begin marker now sits at index 40. This catches the edge case where undo resets the marker but leaves some internal state behind, so the next click would wrongly complete an object. Checking that a second click really completes an object probably belongs in its own test rather than here.